Initializing an MFC controller that never answers still ends with "Initialization done." and nothing in the message log says which steps failed. The log should name each checked step that got no reply, its command and the error, so users can see what went wrong.

Today the initialize routine sends the full sequence even to a silent controller: the bare address, the factory restore, two remote-control commands, two ADCU commands and a final A0. The window gets the lock, the start message, one "working" progress line, "Initialization done." and the unlock. Each exchange probably already reports a timeout, but that error is thrown away, so the user cannot tell an unreachable device from a good one. I keep going through the sequence rather than stopping at the first failure, since the existing test fixes that all seven commands are sent. I only add a progress line per failed step, in the form "<step label> failed: <command> got no reply (<error text>)".

The step labels are "Factory reset", "Remote control" (used for both ALSS U and ASPUE 0), "Remote setpoint mode:count" and "Pressure barA". The bare "A" probe and the closing "A0" are probably not checked, so they produce no failure line. The test should pin the exact order and wording of these five lines, placed between the progress line and the done message. It should also check that the same command sequence still reaches the host.